When a user picks a very large custom background, for example an 8000 × 8000 JPEG, each document window gets its own full-size copy of it. Memory use then grows with the number of open documents. The background should be decoded only once, at no more than the screen's size, and every document window should show that same picture. This keeps huge backgrounds usable and stops opening more documents from using more memory for the background.

Right now `Presentation::ShowDocumentPictures` builds the document's `ImgMain` picture from the theme holder with `pixmapOf(m_theme.holders[PicImgMain])` every time it is called. That call probably makes a new pixmap each time, so every document window keeps its own pixels. If the custom background is loaded at its full decoded size, as is likely, a large file costs that full amount for the holder and again for each window.

My plan is to decode the custom background once, bounded by the largest screen. A new `largestScreen()` helper goes through `QGuiApplication::screens()`, takes each geometry times its device pixel ratio, and falls back to 1920 × 1080 when there is no screen. I keep the result in one `m_background` pixmap and hand that to each document. Copies of a `QPixmap` share their pixels, so every window shows the same data. I could instead scale the picture down inside `ShowDocumentPictures`, but that still needs a full-size decode first and still makes one scaled copy per window. The decoder already accepts a target size, so bounding it at load time is the better place. `ApplyTheme` has to rebuild `m_background` whenever the theme or the custom background changes.

The test should create the custom JPEG with the shared `MakeJpeg` helper and apply the standard theme. It then opens two more documents, giving three windows. It checks that each window's picture is non-null, fits within the primary screen, and has the same `cacheKey` as the first, which proves the pixels are shared. It also checks that the stored `PicImgMain` picture comes out at exactly the screen size.